The atomic-file tests build and remove their own scratch folder by hand, repeating setup that other test files copy with small differences. They should share one common way of getting a clean per-test folder that is always removed afterward.

Today the AtomicFile fixture makes its folder in SetUp. The name joins the temp directory, "pvlk_atomic_", gtest's random seed and the test name. SetUp removes any leftover copy, creates the folder, and TearDown removes it with an error_code so cleanup never throws. The email lists, breadth settings and settings fixtures repeat the same pattern with small drifts. The email one calls remove_all without an error_code, and two of them also save and restore the current folder by hand. I want one RAII helper, TempFolder from temp_folder.h, owning create and remove. The others can enter it with TempFolder::Enter::kYes. This fixture does not need to change the current folder, so it uses the default.

I drop SetUp and TearDown here and hold a TempFolder member named from "pvlk_atomic_" plus the test name. The random seed leaves the name, so the helper probably handles uniqueness and stale leftovers itself; I should check that. I keep dir_ as a const reference to folder_.path() so FilesInDir and the tests stay as they are. It must be declared after folder_ so it binds to a built object. The existing tests should pass unchanged and leave no folder behind.